The factory folder can be reached by a different spelling than the configured one: a configured path containing "./", or a link inside the user folder that points at it. Today those factory files can end up indexed as user presets, and a row stored under such a spelling, for instance from an older index, lets delete and edit act on a factory file. A link inside the user folder that points back into it may also be walked again. Factory files should be indexed once, as factory presets, and stay protected whatever path names them. Each user file should be indexed only once.

Today `remove` and `updateMetadata` fetch the row through `indexedRow` and refuse only when `row->isFactory` is set. That flag is only as good as whatever wrote the row. If an index holds a row with `is_factory` 0 whose path reaches the factory folder by another spelling, both calls go ahead. A deletion or rewrite through that path lands on the real factory file. A later rescan may correct the row, but the user can act on it before any scan runs, so the guard itself has to look at where the file really is.

I plan to keep the flag check and add a second condition, `liesInFactoryFolder(row->path)`. It resolves the row's folder with `fs.canonicalPath(folderOf(path))`, appends the file name, and tests it with `isSameOrInside` against the canonical `config.factoryDir`. I resolve only the folder, not the whole path, because that is the place a delete or rewrite would touch. It also keeps working when the file itself is missing. I join the parts with care so that a folder of "/" does not produce a double separator. When no factory folder is configured the check returns false at once. A plain string prefix test against `factoryDir` would miss both the "./" spelling and a link, so resolving both sides is the point. The error strings stay the same as the existing ones, "factory presets cannot be deleted" and "factory presets cannot be edited".

The scan side matters too. With the factory folder spelled "presets/./Factory", or reachable through "presets/Shortcut", a walk of the user folder probably reaches the factory files and indexes them as user presets or a second time. The indexer has to compare resolved places, so the factory subtree is skipped while walking user roots. The same applies to a directory link inside the user folder that points back to the user folder or one of its ancestors. Walking it again would duplicate rows or recurse. That part lives in the indexer and still needs a look to confirm how it handles directories reached through links. The new declaration also has to go into the class's private section next to `replaceFile`.

One edge case I want to keep in mind is a link inside the user folder that points at a factory file rather than the folder. Resolving only the folder would not catch that, so I need to decide whether it matters. Another is a factory folder that does not exist. `canonicalPath` then has to behave predictably, and it is worth checking what it returns for a missing path.

For tests, I want a table of two cases: a configured path containing "./", and a symlink named Shortcut inside the user folder. For each case, I scan and check that a user-only query returns just "Mine" and that `count()` is 2. Then I plant a row through a separate `Database` connection under the other spelling, with `is_factory` 0 and the user root. Both `remove` and `updateMetadata` on that path must fail with the exact messages. The stock file must still exist, and `load` must still read the name "Stock". A second scan should drop the planted row, and the count should stay 2.

A separate test puts a link at presets/Sub/Loop pointing back to presets. It waits up to 5000 for the scan and expects exactly the two real files, Deep and Mine, with no paths through the loop.